The score server only serves the score table. The web build of the game (what tools/build-web.sh produces) needs a separate web server, even though it talks to this same server. I'd like the score server to also serve that folder under /play/. It should find the folder on its own when the web game is installed beside the program, or when both come from the same source tree as built. `--web` should let me point at another folder or switch serving off. The startup line should say whether the game is being served, and from where.

Today `main` reads its options into `TOptions` and fills `Scores::TServerSettings`. When no runner is given it falls back to `DefaultRunner()`, which looks beside the executable and in `../tools`. It then starts the server and prints where it listens and where results go. There is no notion of static files. I want the web game's folder handed to the server the same way the runner path is. That means a `Web` path on `TServerSettings`, and the server itself still has to learn to map /play/ onto that folder. That part lives in the server code and needs its own work and a look at how it routes requests.

For the option, I parse `--web` like `--replay-runner`: a non-empty value is stored as a string. An empty value doesn't match and falls through to whatever the parser does with unknown input, probably the usage error. I keep it as a raw string in `TOptions` rather than a path. That way "not given" (empty), the literal "none", and a real directory stay distinguishable until `main` resolves them. Resolving in `main`, next to the runner default, keeps the parser free of filesystem checks.

The default mirrors `DefaultRunner`. I read `/proc/self/exe` and try `self / "web"` for an install. I also try `self.parent_path().parent_path() / "build-web" / "dist"` for a build directory sitting inside the source tree. A candidate counts only if it holds `index.html`. A folder without an entry page would just serve 404s, so checking the page is a better test than checking the directory. The two cases also differ in what happens when nothing is found. `DefaultRunner` still returns a guessed path, because the runner is mandatory and `main` reports it missing. The web game is optional, so `DefaultWeb` returns an empty path, which means "serve nothing". One edge: if `read_symlink` fails, `self` is empty and the candidates probably become relative to the working directory. That is tolerable for a convenience default, and errors go into `ec` rather than throwing.

An explicit `--web DIR` is taken as given, without checking for `index.html`. If someone names a folder, they mean it, and I'd rather the server serve it than silently ignore it. Whether the server should complain at startup about a missing folder is worth a look in the serving code. `--web none` maps to an empty path, the same as "nothing found", so the server has one condition to test. The catch is that a directory literally named "none" in the working directory can't be chosen by that name. "./none" works around it.

The usage text gains the option and explains the default and "none". The listening line appends ", the web game at /play/ from" and the path, only when `Server.Web` is non-empty. Operators can then see at a glance whether the default detection found anything.

Tests should cover the parse cases: `--web none` gives no web folder, and `--web DIR` passes DIR through. `DefaultWeb` should accept a folder only when `index.html` exists. The startup line should mention /play/ exactly when a folder is set. On the server side, a test should request /play/ and a file under it, and check that with an empty `Web` nothing under /play/ is served.